When a copy is left unfinished, the message listing the rows that were not done quotes one row as "Movimentos de Outros Credores " with a stray space before the closing quote. Every row name in these messages should be quoted exactly, with no spaces inside the quotes, so the text reads cleanly.

The test for a copy that did not finish (CaixasDaJanela, CopiaQueNaoTerminouDitaPrimeiroESo) expects the text from TextoCopiaIncompleta followed by the list of affected rows. Today that expectation includes "Movimentos de Outros Credores " with a trailing space, because it copies what the code produces. The cause is probably the name held for that row, which carries a trailing blank, and the message code quotes names as they are. Other messages now also name rows, for example "A linha \"Movimentos de Clientes/Produtos\" não foi concluída." So any row with a padded name would show the same flaw in those messages too.

I still need to decide between correcting that row's name where it is defined and trimming names when they are quoted. Trimming at the quoting point is more likely to cover every message that names rows, including any whose names have stray spaces I have not spotted yet. Whichever I choose, I need to check whether the padded name is also used as a lookup key, so that matching on it keeps working. The test should pin the exact full text, with the name quoted without the space and the rest of the list unchanged.